The MainWindow Dovecot test carries its own private provider factory. That factory builds real IMAP providers that trust the test's CA, and it returns nothing for Google and Microsoft accounts. Other integration tests that drive the app against the Dovecot server probably need the same factory, and copying it into each test file means the copies can drift apart. I want the factory to live in one shared place in the test support code, so that each test just points it at the CA certificate and uses it.

Right now this test defines DovecotFactory in its anonymous namespace. It subclasses ProviderFactory, returns nullptr from makeGoogle and makeMicrosoft, and in makeIMAP it builds an IMAPProvider with MailTransports::trusting on the CA file path passed to its constructor. The test wires it in through services.providers, using certificates.caCertificate().string(). Only this file benefits from the class. Because of it, the file also has to include ProviderFactory.hpp, IMAPProvider.hpp and MailTransports.hpp, even though the test body itself never uses them.

I'll move the class into support/DovecotProviderFactory.hpp next to DovecotServer and TestCertificates, and rename it DovecotProviderFactory so the name says what it does once it sits in a shared namespace. I'll keep the constructor the same, taking the CA file path as a std::string, so this call site only changes the type name. I could have put the class inside DovecotServer itself, but the server fixture doesn't need to know about app provider types. A separate header keeps that dependency out of tests that only use the server. The new header needs the three includes that leave this file, and the test-support build target probably needs to link the IMAP provider and net libraries. That still needs checking.

Behaviour has to stay the same: Google and Microsoft return nullptr, and IMAP connections trust only the given CA. The current test still checks that the window refreshes and that Inbox shows the server's unread count, so running it unchanged is the regression check for the move. No new test is needed beyond making sure it still builds and passes.